The playback view model quietly builds its own collaborators when none are passed in: its default environment reaches for the global backend configuration, a process-wide settings store, the shared preference-sync coordinator and the shared API client. Tests and the app can end up talking to different instances without noticing. QML also receives playback state and loop mode as hand-written strings, not as the real enums. The view model should only use the environment it is given, with the app's composition root supplying it. QML should see the actual PlaybackState and LoopMode values.

Right now PlaybackViewModel's constructor defaults its PlaybackEnvironment argument to PlaybackEnvironment::standard(). That factory binds baseURL to BackendConfiguration::loadFromMainBundle and points defaults at a function-local static SettingsKeyValueStore. It also uses PlaybackPreferenceSyncCoordinator::shared() and fetches the legacy voice through MobileAPIClient::shared(). Any caller that leaves the argument out gets singletons that may not be the objects the rest of the app uses. I want the environment to be required and standard() gone, so the view model has no path to those globals. The composition root, a DependencyContainer, has its own settings store, preference-sync coordinator and older-API client. It will build the environment in makePlaybackViewModel and hand that factory to GlobalPlaybackSession. The same reasoning applies to SpeechCacheKey::isCached, whose cache argument should stop defaulting to AudioCacheManager::shared().

The second part is the QML-facing properties. playbackStateName() is a switch that turns each PlaybackState into a literal string, and loopModeName() goes through rawValue(m_loopMode). Rather than keep that string layer, I'll add Q_NAMESPACE to the talvoro namespace and register both enums with Q_ENUM_NS. Then the playbackState and loopMode Q_PROPERTYs can expose talvoro::PlaybackState and talvoro::LoopMode directly through the existing accessors, and both string helpers go away. rawValue(LoopMode) stays, since other code probably still uses it. QML that compares these properties with strings like "playing" or "shuffle" will need to compare against the enum values, and that still needs a look.

Every construction site that relied on the default argument now has to pass an environment, tests included. Tests should check three things: a view model built with a fake store and a fake sync coordinator reads and writes only through those fakes, the legacyVoice lambda is used when the owner has no stored preference, and QML reads the enum values from the playbackState and loopMode properties.